When a PSD layer list's last line has no line end, the reader currently accepts it silently as whole. It should instead report that line as possibly cut short, quoting it, while still keeping the layers before it and reading that line as far as it goes. Trailing blanks after a proper final line end should stay silent.

Today the layer-list reader treats a final line that lacks its line end as complete as long as it parses. The test `LayerListCutShortIsReportedWithItsLastLine` expects no message for `whole` with its last two characters (the line end) stripped, and none for a bare "[a]". That hides a truncated file whenever the cut happens to fall just after a value that looks complete. So the rule I want is simple: a missing end on the last line is itself evidence of a cut, however whole the line reads. The message names the line number and quotes it, adds "as if cut short", mentions that the layer before it is kept when there is one, and says the line is read as far as it goes. The layers that come out stay the same, "back 0 0 1|front 5 6 2".

I want to key this on the missing line end, not on whether the last field parses. That keeps one simple rule and does not need guesses about what a full line should hold. Whitespace after a real final line end must not count as a cut line, so I'm adding `whole + "  "` with no message expected. The lone section header "[a]" with no line end now gets a message but has no "layer before it" clause, because there is no layer before it. The existing partial-line cases keep their current messages. The reader's message wording has to match these strings exactly.